The TCP block socket's proxy, tunnel and TLS code mixes naming styles. Local variables are written in PascalCase, such as Target, Granted, Request, Line, Written and Count. That makes them look the same as parameters (IP, Port, Buffer, Length) and close to the F-prefixed members. When reading the SOCKS connect and bind paths, the HTTP CONNECT tunnel, or the TLS send and receive paths, you can't tell at a glance what is local state and what came in from the caller. Please bring these functions in line with the project convention: camelCase locals, PascalCase parameters, F-prefixed members. Behaviour must stay exactly as it is.

Today the locals in SocksDoConnect, HTTPTunnelDoConnect, Listen, SendBuffer, RecvBuffer and WaitingData are all capitalised. Examples are Target, Granted, PortNumber, Host, Request, Line, LocalIP, LocalPort, Written, Count and Pending. The parameters IP, Port, Buffer and Length use the same casing, and so do the lambda's Data and Len. Read quickly, `SocksRequest(SocksConnect, Target, Port)` looks like three things of the same kind. In fact one is a constant, one is a local computed a few lines up, and one is the caller's argument. The same sweep is going through the other sources and tests. Locals become lowercase-initial, parameters keep their capital, and member fields keep or gain the F prefix, as with fChunks becoming FChunks elsewhere. So this file should follow the same rule rather than keep its own.

I'm making this a pure rename. I won't restructure anything. I considered tidying while I'm in here, for example folding the repeated FUsingSocks and FSocksLocalIP assignments that SocksDoConnect and Listen share into a helper. I'm leaving that out, because mixing it in would make a convention change hard to review and could hide a behaviour difference. Parameters stay as they are too. Renaming IP, Port, Buffer and Length would break the rule the rest of the project is settling on, and it would touch every call site's mental model for no gain.

For acronyms in locals I'll write localIp rather than localIP, so the camelCase form stays regular. The member it ends up beside, FSocksLocalIP, keeps its existing spelling because members aren't part of this sweep. portNumber, localPort and pending follow the same pattern. I'll leave the lambda parameters Data and Len capitalised, because they are parameters. Inside the lambda, only the local written changes.

The main risk with a rename like this is a new lowercase name colliding with something already in scope. That could be a member, a method, or an unqualified free function that a later line in the same function calls by bare name. Since members carry the F prefix, names like host, request, line, count and target probably can't clash with fields. I still need a look at whether any of these functions call something unqualified that matches one of the new local names. The compiler will catch a real conflict, but a shadowing warning is worth checking for as well. I also need every use renamed consistently. That matters in the tunnel loop, where line is tested for the "HTTP/" prefix, indexed at position 9 for the status digit, and compared against empty or "\r". It matters just as much in RecvBuffer, where count flows into the WSAEDISCON check and then into AfterRecv.

Nothing outside these function bodies needs to change for this file. The header, the public names and the error codes set (WSAETIMEDOUT, WSASYSNOTREADY, WSAEWOULDBLOCK, WSAEDISCON) are untouched. WaitingData keeps its cap at 65536, and the SOCKS bind still falls back to "0.0.0.0" when GetLocalSinIP is empty. The related test files are being renamed in the same spirit, so the locals there like socket, proxy, target and unblock also move to camelCase.

No new test is needed, because there's no new behaviour to pin down. What matters is that the existing suites pass unchanged. That includes the SOCKS cases run against Dante, with and without login and including the refused-target case, which expects the "Network subsystem is unusable" description. It also includes the HTTP tunnel tests and the TLS send and receive paths. A clean build with warnings enabled is the other half of the check, to catch any accidental shadowing the rename introduces.